The test sources no longer match the project's formatting style. Running the formatter over them would rewrite a good number of lines: one-line if/else bodies, adjacent string literals crammed onto one line, a hand-wrapped test-case entry, and trailing comments that are not aligned. That leaves noise in later diffs and makes every touched test file look dirty. I want the test files to be exactly what the formatter produces, with no change in what any test does or checks, so that future edits show only real changes.

In the peer archive test, `zipinfoEntries` walks zipinfo output with a small state machine. Each branch is written as `if (...) stmt; else if (...) stmt;` on a single line, some of them quite long. The fixture writes a file whose name is split into two adjacent literals, "p/Gr\xC3\xBC\xC3\x9F" and "e.txt", on one line. The `PAYLOAD` macro uses the same trick on one line. One `PeerCase` entry for 7zz with ZipCrypto is wrapped by hand, with its trailing "" pushed onto a second line, even though the entries around it keep everything on one line. None of this is wrong. It just is not what the formatter emits, so reformatting the file is a pending cleanup rather than a fix.

I am letting the formatter decide the layout instead of adjusting lines by hand, because any hand edit would drift again on the next run. The formatter puts each if/else body on its own indented line. It breaks adjacent string literals onto separate lines and aligns the backslash continuations in the macro. It joins the ZipCrypto entry back into one line. The result is more vertical in places, but it is stable, and that is the point.

One edge case needs care. The literal split after "\xC3\x9F" is deliberate: if "\x9F" and "e" sat in one literal, "\x9Fe" would be read as a single longer hex escape, not 0x9F followed by 'e'. I must not merge those fragments to tidy up the broken lines. They have to stay as separate literals, only placed on separate lines, so that the bytes the tests write and compare stay the same. The same holds for the umlaut names in the charset cases and for the wildcard pattern "a\xC3\xBC" "c". It also holds for the "c\xC3\xB6" "d\xC3\xA9/" fragments in the sample-archive table, since 'c' and 'd' are hex digits too.

The same pass covers the sibling test files. That means the charset conversion table and a long message-text assertion that now fits on one line. It also means the wildcard pattern table and the comment alignment in `CraftEntry` and `SampleCase`, where the formatter realigns trailing comments in groups. In the sample table, two short entries end up sharing a line. That looks odd, but it is the formatter's choice, and I keep it so the file stays stable. Other test files probably need the same treatment, and I should run the formatter over the whole test tree rather than picking files by eye.

No new test is needed, since behaviour must not change. What should hold is that everything compiles and the existing suites pass unchanged. The parameterized cases should keep their names and their byte-exact expected names. A second formatter run over these files should report nothing left to change.